Firmware push reports can quote text that comes from the remote side, such as a TFTP server's error message. Today the plain terminal line filters that text through the terminal-only helper, and the JSON line writes it out untouched. Both outputs should clean report text through one shared rule set, each suited to its destination, so a hostile or garbled server message cannot corrupt a terminal or a JSON consumer.

FirmwareLine currently passes r.text through TerminalSafe before appending it after the padded MAC and IP columns. FirmwareJsonLine builds a QJsonObject that includes r.text and returns the compact document plus a newline, with no filtering at all. The verdict text can quote a TFTP server's error message, so whatever bytes that server sends end up in the JSON stream unchanged, apart from whatever Qt's own escaping does. I want both paths to go through the shared SafeText in the protocol layer, with a TextUse that names the destination: Terminal for the column line and JsonDocument for the serialized object.

For JSON I filter the whole serialized document rather than just r.text. That way the filter sees exactly the bytes that get written, including Qt's escapes. This needs a round trip through std::string, and the trailing newline has to stay outside the filter. I still need to check that TextUse::JsonDocument leaves valid escaped JSON intact. Tests should feed a report whose text has control characters, escape sequences and non-UTF-8 bytes. They should check that the terminal line has none of them and that the JSON line still parses and ends in a single newline.